A setting with the wrong type, or settings that are not an object at all, currently throw out of the reader and abort the camera restart before any service restarts. Such a setting should read as its default, log an error, and the restart should continue.

Today, reading a setting whose stored value has the wrong type throws. The restreamer script table in AFailedRewriteKeepsThePreviousScript relies on this. Its "unreadable settings" case merges "[1]" so that reading the camera URL throws, and it expects the failure text "File '/usr/bin/ffmpeg-rtsp-restreamer.sh' open with error: ". RestartCameras has the same dependence: a string "max_bitrate" makes restartCameras throw and no init script is called. I am changing the reader so that a wrong-typed value logs an error, such as "Setting 'max_bitrate' is a string", and yields the default instead of throwing.

Once reading no longer throws, the "unreadable settings" row stops describing a failed rewrite. The URL probably reads as its default, so keeping the row in a table of refusals would test behaviour that no longer exists, and I drop it. The URL-refusal rows for carriage return, NUL and escape stay as they are. The RestartCameras test should then check three things: no throw, the error line in the log, and that restarts do happen.